The sources no longer follow one consistent layout. Include lists are out of alphabetical order (the merge/ and tiffio/ headers sit ahead of images/ and pages/), some lines run past 100 columns, closing-namespace comments are spaced differently from file to file, and struct braces are placed inconsistently. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder. Please bring this file and its siblings, including the tests, into one uniform style, with no change in behaviour, so that running the formatter again leaves everything untouched.

Right now this file lists its project headers in no real order. The merge/ group comes before images/, images/decode_status.h sits after images/jpeg_stream_check.h instead of at the start of its group, and tiffio/buffered_output.h and tiffio/pending_output.h are separated from tiffio/buffered_input.h by the pages/ headers. Several statements run past 100 columns: the page_chosen check in add_chosen_frames, and the tiled/strip count ternary in page_data_inside_file. The anonymous namespaces close with two spaces before the comment, and `struct stat info {};` in older_parts_beside is kept on one line. The sibling files have the same drift. None of this is a bug. It comes from hand formatting under mixed conventions, and the cost is noisy diffs.

I want to fix this mechanically across the tree, not hand-edit the worst spots. A formatter pass gives one rule set: a 100-column limit, one space before trailing comments, struct braces on their own line, and project includes sorted as a single alphabetical block. The output is then stable, and the next run produces nothing. I could instead keep includes grouped by directory with blank lines between the groups, but these files already use a single block, so plain sorting fits and takes no manual grouping. I am also accepting the formatter's layout for `struct stat info` even though the brace block looks odd. Rewriting it as `= {}` would be a hand edit that the tool could later fight with, and both forms value-initialise the struct the same way.

Reordering includes is the one edit that could change behaviour. If a header quietly relies on something an earlier include pulled in, moving it can break the build. So I need to confirm that each header here, and in the other touched files, is self-contained. That includes images/decode_status.h, which now comes first, and the tiffio/ headers that now sit after pages/. Everything else is whitespace and line breaks. The wrapped conditions and ternaries keep their operands and precedence, and the closing-namespace edits touch only comments. The test sources, such as the BMP decoder tests and their case tables, get the same treatment so the project reads as one style.

No new test is needed, because nothing observable should change. The checks are that the whole project still builds, that the existing suite passes unchanged, and that a second formatter run over the tree reports no differences. That last point is what keeps the style from drifting again.